The chart limits are read from the limit lists, and the chart frame is derived from them, in more than one place: marking a located point and drawing a mix. Each place converts the four limits and computes the frame scales on its own. I want one shared way to do this, so the places cannot drift apart.

Today markLocatedPoint converts ldb, hdb, lhr and hhr with convertLimit itself. It starts each from 0, so a list whose text is not a number gives 0. It then builds a ChartFrame with tot1 * 6000 / 4500 and tot2 * 12 / 10. drawmix converts the same four texts straight into its MixFrame fields and repeats the tot1/tot2 arithmetic. One difference matters: there, a failed conversion leaves whatever value the frame already held. I'll add chosenLimits, which returns the four limits zero-defaulted, and frameOf, which builds the ChartFrame from W, H and those limits. That keeps the conversion and the scale factors in this file, next to readChartLimits.

drawmix will then take chosen values. A limit that is not a number becomes 0 rather than staying stale, so this is a small behaviour shift I should check. I won't fold MixFrame's own is1/is2 computation into frameOf yet. Tests should pin that a non-numeric limit yields 0, that a locale decimal separator parses, and that frameOf gives hhr−lhr scaled by 6000/4500 and hdb−ldb scaled by 12/10.